The updater carries two identical in-memory `http::Response` classes: one in the kept-copy code that replays a cached body, and one in the signed-document check that hands out verified bytes. They differ only in that the verified one can be rewound. Having the same reader written twice invites drift. We want one shared implementation used in both places, with no change in behaviour.

Today `KeptBody` in this file and `VerifiedBody` in the signed-document checker have the same body. Each stores a string and a URL, reports status 200, gives the string size as the content length, says the body is not decompressed, and copies bytes out in `read` while advancing a position. `VerifiedBody` adds only `rewind()`, which `checkSigned` calls after decoding the stamp. I am pulling this into one class in a new updater header, `bytes_body.hpp`, called `BytesBody`. It has to include `rewind()` because the signed path needs it, and having that method on the kept path does no harm. I am not making one file reach into the other's anonymous namespace, since both are internal details, and a shared header is the simplest way to give both callers the same type.

In this file, `keptBody()` still returns a `unique_ptr<http::Response>` and now builds a `BytesBody`. `CopyingBody` stays as it is. Once `KeptBody` is gone, `<cstring>` and `<algorithm>` may no longer be needed here, so that is worth checking. A small test should pin down the class: `read` returns chunks until 0 at the end, `contentLength` equals the size, `status` is 200, `effectiveURL` echoes the URL, and after `rewind` the bytes come back again from the start.